If the settings file's path holds something other than a plain file, such as a FIFO, a device, a folder or a dangling link, start-up can block or read without end. It should be refused with a clear reason and never written over. Temporary files left behind by killed writers also pile up beside the settings file, and these should be cleaned up at start.

Today IniFile refuses a file that is too large (over 1 MB) or cannot be read whole: it reads as empty, and every write throws IniError with the Russian reason. Nothing checks the kind of file before it is opened. Opening a FIFO for reading blocks start-up until some writer appears, and a character device such as /dev/zero never reaches end of file. I want to check with stat first and refuse anything that is not a regular file, reusing the existing refusal path so the message matches the current "не прочитан: … Файл не будет изменён" wording. Putting an open timeout or a read cap on top would still touch the thing at the path.

Writes go through a temporary named from the target plus ".tmp", the pid and an attempt number, beside the target. That reading is probably where the new wholefile helper takes over. A killed writer leaves this temporary behind. removeStaleTemporaries should delete only those whose pid no longer runs, and the settings module calls it at start. Tests should cover a FIFO, a folder and a dangling link being refused with nothing written beside them, and a temporary from an ended process being removed while one from a live process stays.